Opening an existing database should refuse a file that holds another program's SQLite tables, and it should do so before anything is written to it. To inspect such a file by path, a second piece of code now needs the same percent-encoded SQLite file URI that database.cpp builds today. That encoding should be written once and shared, so that names containing '?', '#' or '%' keep working everywhere.

Today uriFor in the database code builds the URI inline. It writes "file:", then the path run through QUrl::toPercentEncoding with '/' left alone, then "?mode=rw". The percent-encoding matters because a bare '?', '#' or '%' would otherwise end the file name early. The foreign-file check that is coming will also open the file through SQLite, probably with its own query such as a read-only mode. I don't want a second copy of that encoding that could drift from the first. So I am adding fileUri(path, query) next to sqliteHandle in the sqlite handle helper, and uriFor becomes a call to it with "mode=rw".

The query comes in as a const char* literal appended after '?', which keeps the call sites short. That means this file now includes QUrl, and the database file can drop its own include of QUrl. A test should open a path such as "odd?name#.mdb" and check that the whole name reaches SQLite. It should do this both for a normal open and for the new refusal of foreign files.